Saving a large text freezes the window. Today Save converts and writes the whole text on the window's own thread. For a big text the window stops answering until the write finishes, and all it shows meanwhile is a busy cursor. Open already avoids this: it runs behind a progress bar, with the buttons disabled and the text area read-only. Save should behave the same way. The window should stay responsive, neither command should be able to start while a save is running, and a failed save should still show the error box and leave the text untouched.

Right now Button2Click runs the dialog and then calls Memo1->SaveToFile directly. That call takes the document's raw text, converts it to bytes with CR LF breaks, writes it in one call and commits. All of it blocks the event loop. The only feedback is the local TBusyCursor. It is shown only when characterCount reaches LongSaveCharacters, and it forces processEvents so that it appears at all. Open already moved this kind of work onto a thread through TTextLoad, with the busy state held in FLoadCursor and a set of widget toggles repeated in Button1Click and EndLoad.

I want the same shape for Save. Only reading the document has to happen on the window's thread. So I'll split TMemo's save into RawText (taken on the window's thread), TextOf and SaveTextTo (safe on any thread). A TTextSave object will run the conversion and write on its own thread and signal Ended. The busy toggles become one Busy(bool), shared by both commands, and FLoadCursor becomes FBusyCursor. I won't cancel a save when the window closes, because cutting a write short would be worse than waiting. So unlike the load, FSave's destructor does not stop its thread; it only waits for it. EndSave takes Failure() before resetting FSave, clears the busy state, rethrows through TApplication::Guard so the error box shows, and then emits SaveEnded. Both click handlers must refuse to start while Loading() or Saving() is true.

For tests, ClickSave now has to wait until Saving() turns false. A new test should save a text of a few hundred thousand characters. It should check that during the save both buttons are disabled, the memo is read-only, the progress bar is visible and the override cursor is set, and that direct clicks start nothing. After the save it should check that the file holds the CR LF bytes, the widgets are restored, no cursor override remains, and the memo's text is unchanged.